A talk can be put back on the air without the checks a fresh key-up gets. This happens when the trunk link drops and returns mid-talk, when the TG is changed under a held key, or when the caller keyed while the link was down. It then transmits over a remote talker, over another of our channels on the same TG, or right after received audio. Each of these cases should be refused like a key-up, with the usual notice, until the caller keys again.

A second fault: with callsigns empty, every PBX talks as sip-tg<TG>. Another satellite's reply just after our talk is then taken for our own echo. It should count as a talker.

Today `talk_is_current` holds a talk current only while `tx_talker` is set, the trunk is `connected`, and `tx_conn` equals `conn_id`. When any of that stops being true, the write path has to start the talk again on the next frame. That restart probably goes straight to sending TalkerStart and audio. The busy check and the anti-echo rule only run on a real key-up. So a link that comes back, a TG switched under a held key, or a key-up made while the link was down can all transmit over whoever holds the TG. The three restarts differ only in which condition broke, so I want one gate that every (re)start passes through.

I see two ways to do it. I could add a busy check to each restart path, or I could route every restart through the same rules a key-up uses. The first copies the rules three times, and they will drift apart. So I'll factor the anti-echo test into `hears_the_tg`: a remote talker, `rx_keyed`, or `last_rx` newer than `SVX_ANTI_ECHO_MS` blocks the talk. `block_for_echo` sets `tx_blocked` and logs only on the first block. `deny_busy` handles the busy notice. `talk_is_current` will compare `tx_conn` with `svx_link_live(t)`, so a dropped link and a new connection both make the talk stale the same way. Once blocked, the talk stays off until the next un-key, which is how a fresh key-up already behaves.

The echo fault comes from the relay and receive side. The parent echoes our own TalkerStart back, and the worker probably recognises that echo by the talker name. With callsigns empty, every PBX uses sip-tg<TG>, so a reply from another satellite looks like our echo and is dropped. Then `rx_talker` never rises and our caller can talk over the reply. An echo should only be ours while our talk is on. A TalkerStart arriving after our TalkerStop, even 300 ms later, belongs to someone else. I'll also update the `relay_talker` comment to say the parent's echo sets nothing.

There are edge cases to cover. The TG change has to look at the talker on the new TG, not the old one. The our-other-channel case depends on that channel's key-up making the TG look busy to this channel. I need to check that the relay really sets `rx_talker` there, or that the busy check covers it some other way. The recent-audio case must still block after the link comes back, so `last_rx` has to survive the reconnect. The notice must be logged exactly once across several written frames, not once per frame.

The tests go in the PTT suite as a parametrised `Restart` set over the three restarts and three blockers. There are four combinations: link back with a talker, TG changed to 2620 with a talker, keyed while down with our other channel talking, and link back right after received audio. Each one checks that three written frames send neither TalkerStart nor audio. Each also checks that its exact log line appears exactly once: "PTT denied — TG 240 busy, RX only", the 2620 variant, or "TX blocked (anti-echo, receiving tg=240)". Then the blocker clears, the caller un-keys, enough silence ends the play-out, and the clock moves two seconds. The next key-up must produce exactly TalkerStart followed by audio.

A second test drives `worker_dispatch` with a callsign-less config. Our talk's echo must leave `rx_talker` at 0. A TalkerStart 300 ms after our stop must set it to 1. A key-up after that must log the busy denial and send nothing.